Merging albums in the album manager closes the main window's album if the merge target or a source album is open there, and leaves it closed. The CD-burning form already reopens it after its runs. The merge should do the same, on every exit path, so users aren't left without their album.

Today the CD form has a private AlbumWiederOeffnen. It checks FileExists on u_.AlbumOrdner() + u_.AlbumName() and then reopens the tables and the full-text index through the main-window interface. BilderDatenKalkulieren and BilderdatenKopieren call it whenever they closed the files. BitBtnMergeClick in the album manager calls u_.DateienSchliessen but has nothing to reopen the album afterwards. Rather than copy the helper, I'll move it onto the main-window interface as a virtual AlbumWiederOeffnen. The CD form then calls u_.AlbumWiederOeffnen(), and the declaration leaves its class.

The implementation also returns early when TableBilder is already active, so a second call does no harm. In the merge, a geschlossen flag records whether we closed anything. A small lambda reopens on each path out: when Table1Oeffnen fails, when appending fails after table1_->Close(), and on success before the open-new-album prompt. The merge test should check that TableBilder is active again and holds ALBUMB.DBF afterwards.